Loading a text hive is slower than it needs to be because every string value is decoded into a scratch buffer in the parser and then copied again into the hive's own storage. Files with many or long string values pay for this twice. I want string values to reach the hive in one pass, with the same stored names, types, sizes and lookups as today, and with no storage wasted per value.

Today RegistryHive::SetValue takes finished data: it allocates NameBytes(name) plus the data size, copies the name, copies the data behind it, appends a Value and links it to the key. ParseStringValue decodes into text_, writes the terminating zero and hands that buffer to SetValue, so every string is copied once more. The parser can't know the decoded length in advance, only an upper bound from the rest of the line, so a single-call API can't take the decode target directly. I'd rather split SetValue into a begin step, which reserves name plus an upper bound and returns where the data goes, and an end step, which is told the real size. SetValue itself becomes begin, copy, end, so the rest of the logic stays in one place. Reserving the bound for good would waste the slack on every value. Instead I allocate and give the block back at once by resetting free_ and freeBytes_, then commit only the bytes actually used in EndValue.

That trick relies on Allocate probably being a plain bump of free_ with freeBytes_ reduced by exactly the requested amount; I need to check that it adds no padding and doesn't record the allocation anywhere else. It also means nothing may allocate between BeginValue and EndValue, and the final size must never exceed the bound. Tests should cover escaped and empty strings, empty value names, a long string forcing a fresh storage block, and consecutive values after a string whose earlier bytes must stay intact.